Every game's paint code builds its anchor points by hand, OR-ing the DGraphics flags together, as in DGraphics::TOP | DGraphics::RIGHT or HCENTER | VCENTER. Some files hide these behind file-local constants such as kTopLeft or kCentre. The Bounce painting code spells out the OR at every call. This is noisy, the operand order varies, and the same combination gets redefined in file after file. Anchors should be written as single named combinations on DGraphics and used the same way in every game, with no change to where anything is drawn.

In Bounce the splash image is centred with HCENTER | VCENTER. The pause image and the score are anchored with TOP | RIGHT. The back image and the level and score lines in paintMessage use TOP | HCENTER. Elsewhere, Climber and GameMenu each keep their own namespace-scope constants for these same values, and GameMain ORs them inline, like Bounce. The values match, but the spelling differs from file to file, and a mistake such as TOP | TOP or a missing flag would be easy to miss.

I'll rely on combined constants on DGraphics: CENTRE, TOP_LEFT, TOP_RIGHT, TOP_CENTRE, BOTTOM_LEFT and BOTTOM_CENTRE. I'll use them directly at each call site. I won't add yet another set of local aliases per file. Aliases would keep the duplication and let each file drift again, while one definition on the graphics class serves every game. Climber's kTopLeft, kBottomLeft, kTopRight and kTopCentre and GameMenu's kCentre, kTopCentre, kBottomCentre, kTopLeft and kTopRight go away, and their uses switch over. I'll keep Bounce's local `anchor` variable in paintMessage, because it is reused for both text lines. It just takes TOP_CENTRE now. Whether the combined constants already exist on DGraphics or still need adding needs a check. Either way, each must equal the OR of its parts exactly, with CENTRE being HCENTER | VCENTER and not some other value.

This is a pure rename, so nothing should move on screen. A test should pin each combined constant to its bitwise OR, for example TOP_RIGHT == (TOP | RIGHT). Where screenshots exist, Bounce's loading, play, HUD and message screens should render pixel-identical before and after.